Today there is no lasting record of what a Run or a Ticket Image estimate did. Once the dialogs close, nobody can see which record was touched, which rates and rules applied, which host commands were planned and sent, what the agent was told, or why a run failed. Every run and estimate, however it ends (including a database that cannot be opened), should leave an entry in a journal file kept beside the settings. That way past conversions can be checked afterwards.

Right now the Application class passes m_ui straight into the host link, the rate lookup and the pricing services. btnRunClick just builds services and forwards to pricing::btnRunClick. Whatever gets shown to the user is gone as soon as it is dismissed, and an exception from an unopenable database leaves nothing behind. My plan is to put a journaling wrapper, m_shown, around m_ui and give it to every part of a job that talks to the user, so the messages a job produced can be collected. It has to be declared after m_ui and before the members that take it in their constructors. A ConversionJournal member writes the entries. Its file and size limit come from readSettings, so the header gets a journalFile() accessor for tests. I'm choosing this over threading a log through each pricing call because the UI interface already sees every message.

beginEntry has to clear whatever the wrapper collected earlier, so one job's entry never carries the previous job's messages. On an exception I record the entry as Failed, with the error text appended, and then rethrow. Tests should check that there is exactly one entry per run and per estimate, its outcome, the planned and sent commands, the messages including the converted summary, and that the failed-open case names the missing file.